Every platform's HTTP client keeps its own queue of finished requests behind its own lock, and its own TakeFinished to hand them to the game. Each also builds a failed answer by hand: clear the status and body, set the error text. The curl client does this in two places, with the "too long" message written inline. The clients should share one way to report a finished request and one way to describe a failure. Then no backend can get the queueing or the shape of a failed answer wrong by itself.

Today CurlHttpClient overrides TakeFinished to swap out its finished_ vector under mutex_. Its worker thread pushes into that vector through a private Finish(Transfer&), which moves the transfer's response out. When curl_easy_init fails, Begin sets response.error and calls Finish. When a transfer ends badly, the completion loop zeroes the status, clears the body and picks either "the answer is too long" or curl_easy_strerror. The header's comment says answers wait until TakeFinished is called on the game's thread, so every backend probably repeats this same queue-and-lock pattern.

I am moving the queue into the HttpClient base class. It gets a protected Finish(RequestId, HttpResponse) that may be called from any thread, plus a non-pure TakeFinished, both guarded by a private mutex. A free Failed(error) gives the single shape of a failed answer, and kTooLong names the oversize message. I could have written a shared helper that each backend calls from its own override, but that still leaves every backend owning a mutex and a vector. A base class that owns the state removes them from the backends entirely. The curl client keeps its own mutex_, but now it guards only incoming_. running_ stays the worker's alone. Finish now takes the id and a moved response instead of the Transfer, so Begin's failure path no longer has to mutate the response of a transfer it is about to throw away.

The other backends (WinHTTP and the browser one, probably) must drop their own TakeFinished and finished_ and call Finish instead. They still need a look. A test should check three things: answers come back in the order they finished, one TakeFinished drains the queue so the next call is empty, and a failure yields status 0, an empty body and the expected error text, including kTooLong for oversize bodies.